The board's D-Bus error names are spelled out twice: once where the service replies and once where clients decode replies. The two lists can drift, and clients already have no case for the Failed error. I want one shared definition of these errors, used in both directions.

Today this header gives Outcome its own Error enum: none, not_confirmed, offline, invalid_argument, interlock and failed. The bus objects turn it into an error name through a local error_name with its own "org.tarnwick.Tarnwick1.Error." prefix. The client side keeps a second copy of that prefix and compares strings, and it has no case for Failed. Nothing ties the two together, so a rename on one side would break the other without any warning. I'll move the enum and both mappings, enum to name and name back to enum, into the attach contract header. Outcome::Error then becomes an alias of attach::BoardError. An alias and not a second enum with a conversion keeps every Outcome::Error::none and ok() call compiling unchanged, and it leaves only one list to keep up.

There are edge cases. none has no error name. An unknown name, or one that differs only in case, must give nullopt in the reverse lookup, so that AccessDenied and the other standard D-Bus errors still reach their own branches. The service's replier and the client's result_of both switch to the shared functions, and the files that include the bus names header move to the contract header. A table test should check every name in both directions and check that foreign or wrongly cased names are rejected.